The half-wave estimate for a stretch of tape signal is now computed from crossing times placed between samples. That was done so that a short burst of hiss a little under a tape signal is no longer taken for tape signal. It also changed the value the estimate returns, which had always been a count of whole samples. The estimate should report T in whole samples again, as the rest of the decoder probably expects. It must still return 0 for hiss that only looks like tape when lengths are counted in whole samples.

Today estimateHalfWave runs a Schmitt trigger at 0.3 of the mean magnitude over the stretch. It interpolates each passage between its two samples and collects the distances between consecutive passages. It then sorts them and looks for the T whose neighbourhood, together with that of 3T, holds the most lengths, and at least half of them. Fewer than 12 lengths gives 0. The result is a weighted mean of the short lengths and a third of the long ones. All of this works on the interpolated lengths, so the T it hands back is fractional and placed between samples.

The interpolation exists for one reason, given in the comment. In whole samples, hiss through the band's low-pass piles up at two samples. At 8000 Hz that is a plausible T, so a tenth of a second of hiss 12 dB under tape signal was accepted, and trackers started at half the tape's T never synced. Placing the passages spreads the hiss out so it no longer forms the two groups. That is a detection concern. It was never meant to change how T itself is measured. I'd like T back in whole samples, since startTracker and the trackers probably work in sample counts and were tuned against that. I still need to check that.

So I want two sets of lengths from the same pass. One counts n minus the sample index of the previous passage. The other takes the placed edge minus the previous placed edge. The grouping search is identical for both, so I move it out of estimateHalfWave into a helper in an anonymous namespace, halfWaveOf. It takes the vector by value, because it sorts it and the caller needs both sets intact. estimateHalfWave then returns the whole-sample result only when the placed lengths also yield a nonzero T. Otherwise it returns 0.

I could instead round the placed T, or keep placed lengths and snap them to integers. That would not reproduce the old whole-sample grouping, whose neighbourhoods and weighted mean differ. Running the same search twice is cheap and keeps each decision in its own terms.

One edge case changes. The current loop ignores a passage at the very first sample, so if signal[from] already exceeds the threshold, the first full half-wave is lost. I'll record that passage, treating the sample before it as 0 for placement. The division stays nonzero because signal[from] lies beyond the threshold. No width is emitted for it, since state is still 0, but it becomes the reference for the next passage. Another case: the placed lengths may pass while the whole-sample lengths fail to show the groups. The result is then 0, which is fine, as both must agree.

A test should cover three things. Hiss 12 dB under a tape signal at 8000 Hz must still give 0. A clean tape stretch must give T as a whole-sample measure, matching what the estimate returned before the interpolation went in. A stretch that starts above the threshold must count its first half-wave. Callers of estimateHalfWave need a look to confirm none came to rely on a fractional T in the meantime.